The test doubles that accept pipe connections, the broker double and the silent listener, each keep their own copy of the per-peer connection log. That means the same mutex-guarded vector, the same recording step and the same count-all and count-by-pid code live in two places. Both should share one piece of bookkeeping so the two stay consistent.

Right now BrokerDouble and SilentListener each hold a mutex plus a `peer_pids_` vector. Their accept loops push the `SO_PEERCRED` pid under that lock. Each also has two out-of-line counters: `connections()`/`connections_from()` in one, `accepted()`/`accepted_from()` in the other, both doing `size()` and `std::ranges::count` under the lock. BrokerDouble also has `peer_pids()` copying the vector. The logic is identical and duplicated, so I'm moving it into a small thread-safe log type in a shared support header. That type owns its own lock and offers record, count, count-by-pid and a snapshot of all pids.

The counters become inline one-liners in the headers, and the serve loops just call `record`. SilentListener then no longer needs its mutex or `<mutex>`. BrokerDouble must keep its `mutex_`, because `received_` and `held_` still use it. Both doubles must include the new header. The public names stay the same, so callers don't change. One subtlety is that recording the pid and storing the frame now happen under different locks. A reader could briefly see a pid counted before its frame appears, which is probably fine for tests that poll for counts. A test should check that count and count_from still agree with the number of connections made by this process.